The register windows for films, music, software, literature and inventory have no way to send the whole table to an HTML file, even though their comments already promise that export. Users need a "Send to file (HTML)" entry in the File menu and the popup menu that saves the list in the current sort order, dated consistently.

Today RegisterWindow carries the description, the controller and the sort and navigation calls, but nothing that writes an HTML list. Only TBokForm writes HTML: it builds its own Save As FileRequest, keeps its own today_ clock function, and hands that date to writeCurrentLiteratureList. I want the export to live on RegisterWindow as exportHtmlList, driven by an optional htmlExport member in the description, so each register opts in with a one-line html::member(...) setting rather than copying the literature code. The date source moves up into RegisterWindow as well, defaulting to QDate::currentDate with a setToday hook, so tests and screenshots can fix the day. TBokForm then calls today() and uses the shared htmlSaveRequest helper.

A register with no htmlExport member must keep working unchanged, which is why exportHtmlList checks for it before running. The command sets have to carry the menu entry, and the old comments that mention the HTML page need rewording. A test should pin down the exact File menu and popup entries, including the popup's "Sent to file (HTML)" text.